The loop that writes the grade in force into the profile cells appears twice in this file. It is copied once in leggi_pendenza, up to the cell of the next record, and once at the end of leggi_file_linea, up to the third cell from the end. The service-file reader repeats the same pattern for speed and adhesion. The copies have to stay identical: same check that the grade is holdable, same value encoding, same at-least-one-cell behaviour. Any fix must now be made in several places. The code should have a single fill routine per profile quantity, and behaviour must stay the same.

Today leggi_pendenza, when cella_profilo(p) gives a positive fino_a, calls pendenza_tenibile. It then runs a do-while that writes bassi_8(long_di(pendenza_corrente + scarto_pendenza)) with record_pendenza into cell indice_pendenza, advancing until the index reaches fino_a. The end of leggi_file_linea repeats the same body word for word with the bound n_celle − 2. Because the loop is a do-while, at least one cell is always written, even when the index is already at or past the bound. The two copies agree only by chance of copy-paste.

I'll pull the body into one helper, riempi_pendenze(l, fino_a). It calls pendenza_tenibile and then runs the same do-while. The guard "fino_a > 0" stays at the call site in leggi_pendenza and does not move into the helper, because the end-of-file path has no such guard and must keep writing its one cell unconditionally. I keep the do-while rather than turning it into a while loop. Changing that would alter how many cells get written when the index already meets the bound, which is exactly the edge I must not touch. The helper's comment states the "at least one cell" rule so the behaviour is explicit.

The service reader gets the same treatment for speed and adhesion, with riempi_velocita and riempi_aderenze. Speed is the awkward one. The per-record path stops at the last cell and skips velocita_tenibile past it, while the end-of-file path does neither. A flag is needed there to keep both behaviours. Grade has no such asymmetry, so it needs no flag. A test should compare the written cells and their record indices before and after, covering the usual cases and the edge cases. One case is a record whose cell equals the current fill index. Another is a short profile where n_celle − 2 does not exceed the index. A third is a first record at cell 0, where fino_a is not positive and nothing may be written.